The start-up size warning, shown when the parts' total size differs from the recorded original size, only gets its surroundings right by the caller's care. The caller repeats the size check, marks the dialog as asking and turns the three controls off and back on around it. The warning should handle all of that itself. Its report line should be written as one whole line that uses the normal byte wording.

Today `CheckInputSizes` sits in this file as a public function between two anonymous-namespace blocks. It writes the warning into the report in pieces: a formatted size, then " byte." or " bytes.", then a bare "\r\n". After that it shows the warning box. `WriteStartupReport` in the other file first calls `InputSizesMatch` itself. It then sets `g_state` to `DialogState::Asking`, disables the controls, calls the check, and re-enables the controls. So the mismatch test runs twice, and the rule "controls off while this box is open" belongs to the caller. Any other caller could easily miss it.

I am moving the function into the file that holds `WriteStartupReport` and giving it the state change and the `EnableControls(false)`/`EnableControls(true)` pair. The early return on a match stays as it is. The caller then just calls it and sets `Ready` afterward. I am not keeping the guard in the caller, because that keeps the duplication. With the function gone from here, the namespace close and reopen around it go too. Any header declaration still needs a look. The report line becomes a single `AppendReportLine` that uses `BytesWord`, the same word the box text uses. A test should check three things. With mismatched sizes, the warning lines appear, the controls are off during the box and on after it, and the state ends at `Ready`. With matching sizes, nothing is added. On a match, the controls are never touched.